The command-line converter can only write plain text, C source or a VRML box scene. Users who build X3D scenes have to wrap the pixel field by hand. The converter should also write a complete X3D scene, in both the classic encoding and the XML encoding, chosen through the existing style option as x3dv and x3d. Some consumers also want fixed-width values, so there should be a way to write every component of every pixel as two hexadecimal digits. The help text and the usage message must list the new choices.

Today the tool's StyleOf maps "c" to osCSource, "vrml" to osVRMLBox, and everything else to osPlainText. The style option's IsMember check accepts only plain, c and vrml. TConvertOptions takes the colour mode, the style, the per-line count and the uppercase flag. The encoder can already produce X3D frames: osX3DClassic and osX3DXML exist, and it can pad the values with a fifth field in TConvertOptions. The command line simply offers none of this. So I map "x3dv" to osX3DClassic and "x3d" to osX3DXML, widen the IsMember list, and explain both in the option's help text. I add a --pad flag to TArguments, passed as the last member of the options. The usage line in the ParseError handler has to show both the new styles and --pad, or it will disagree with --help.

Separately, TCheckedSink feeds every encoder line to TLineFileWriter::WriteLine. That function handles embedded line feeds, so it has to scan each line. The encoder's lines never contain a line feed, including the X3D frame lines, which are fixed text. So I switch the sink to WriteBareLine, which copies the line and its CR LF straight into the buffer when they fit. I keep the check on writer_.Failed() after each line, so a write failure still stops the run with TWriteFailed. I considered reusing the TLineFileSink from the writer's header instead of TCheckedSink. It is being removed, and it never reported failure, so the local checked sink stays.

The edge cases are mostly in the writer. A line plus CR LF that does not fit in what remains of the buffer has to fall back to Put for the line and then for the CR LF. The output bytes must match WriteLine's wherever the buffer boundary falls. An empty line must still produce a bare CR LF. On the command-line side, any value other than the five style names never reaches StyleOf, because IsMember rejects it first. StyleOf's plain fallback only matters for "plain" itself.

Tests should check the following. Both X3D styles produce the full scene around the field: the classic header and Shape block, and the XML declaration with the image attribute closed by "/>. Padding gives two digits per component for one to four components, while the header stays decimal, and it works together with uppercase and line wrapping. WriteBareLine gives the same bytes as WriteLine for lines of lengths around the 1 MiB buffer size.